The command-line test that generates the files of a reference and prints the status list and error log breaks each time another court file starts being generated. It assumes exact line numbers: the Dotacao status at line 5, the first blank line ending the status list, and exactly eleven errors. The "not yet generated" case also names file 6, which is about to be generated. The test should keep checking what matters, without failing just because the generator now writes more files or logs more errors.

Today the test splits the output into lines and requires at least 17 of them. It expects the Orcamento status on line 1 and the Dotacao status on line 5. It takes the first empty line as the end of the status list, expects the suppliers line somewhere in the output, the current-account balances line just before that empty line and the error header just after it, and reads errors at fixed offsets from it: the unit error at fim + 2, the function-code error at fim + 8, and four file-32 supplier errors from fim + 9 to fim + 12. It ends by pinning the total at fim + 14, which is eleven errors plus the final line end. Every one of these positions depends on the set of files generated for reference 01.

That set is growing. File 6 is going to be generated, probably as a file of record groups through the generator's new group path, which adds its own status lines and can log its own errors. That shifts every index after it, changes the error count, and makes the "O arquivo 6 ainda não é gerado" case in StopsWithAClearMessage wrong.

I could simply update the numbers, but that only moves the problem to the next file. Instead I anchor on content. The error header line "SEQ\tSTATUS\tTIPO\tCHAVE\tERRO\tSOLUÇÃO" is unique, so I locate it with indexOf and require it to be past index 2, which leaves room for the column caption, at least one status line and the blank separator. I check that the line just before it is empty, and take the status list as the lines from 1 up to that blank line. Finding the header instead of the first empty line also means an empty line anywhere earlier can no longer be mistaken for the end of the list.

Inside the status list, a small lookup finds a file by the prefix "123456012016" plus its name plus a tab. It returns an empty string when the file is missing, so a missing file fails the comparison clearly. Orcamento stays pinned as the first status line and SaldosContasCorrentes as the last, because those ends are stable. Dotacao and Fornecedores are found by name. For the log, the unit error stays the first entry and the function-code error only has to be present. The last element must be empty, which is the final line end. Rather than reading the supplier errors at fixed offsets, I count the lines starting with "32\tE\tFORNECEDORES\t", check each one for "FORNECEDOR NÃO CADASTRADO [", and require exactly 4.

The trade-off is that the test no longer pins the total number of errors. The file-32 count and the specific entries still pin the behaviour the fixture is meant to show: no creditor, and no court ledger. The checks on the error stream, the "--responder unidades-restos" notice, the titles and the closing message stay as they are.

For the refusal case, I switch to file 44 with reference 02. I still need to confirm that 44 is really not generated for that reference, so the message "O arquivo 44 ainda não é gerado" holds. If it is not confirmed, the case should use whichever number is still pending.